Running `vontrel-sim reset` with VONTREL_SIM_STATE pointing at something that is not a regular state file, such as a folder, should not touch it. Today the tool prints "simulator state reset" even when nothing was deleted or the delete failed. Reset should delete only a real state file. When it cannot, it should say why and exit with status 1 instead of claiming success.

Today vsim_reset_state takes the path from StatePathFromEnvironment, locks `path + ".lock"`, calls std::remove and ignores the result. std::remove can also remove an empty directory, so a folder named by mistake may vanish. Any failure, including a BenchError from the path or lock, is swallowed. The command-line reset then reports success no matter what happened. I'll lstat the path first and go on only when it is S_ISREG. I use unlink rather than std::remove because unlink refuses directories. Its errno goes into the message with strerror. A missing path is fine: lstat fails, and nothing is reported. A symlink is not a regular file under lstat, so it is refused rather than followed.

The function returns void, and the tool already asks vsim_bench_error, so I report the failure through the bench. After the usual forgetting, I mark the bench initialised and call BreakBench with VSIM_BENCH_STATE. The error then persists until the next reset. The tool checks for that kind, prints it to stderr and returns 1. The header comment needs a sentence on this. The test should point VONTREL_SIM_STATE at a directory, run reset, and expect status 1, "not a regular file" in stderr, and the directory still there.